When a font's W array has many width ranges, CID width look-ups build a full table over all 65,536 16-bit codes on first use. That costs a large allocation per font even when the ranges are already sorted and separate, which is how most writers produce them. I want look-ups over many ranges to stay fast without paying for that whole table. Answers must not change: the first range that covers a code wins, codes past 16 bits still work, and reading new widths drops anything built for the old ranges.

Today TPDFCIDWidths::Find switches to a table once Ranges holds more than 32 entries and the CID is at most 0xFFFF. On first use it assigns 0x10000 entries of INT32_MIN, then fills them backwards from the ranges so that the first covering range wins. Read clears TableBuilt_, so a re-read rebuilds. The result is correct, but every font with many ranges pays for a table sized to the whole 16-bit space, whatever span its ranges actually cover.

The common case needs no table at all. If each range's Last is below the next range's First, at most one range covers any code, and an upper_bound on First finds it. I only take that path when the ranges are strictly in order and apart. Sorting the ranges myself is tempting, but with overlaps it would break the first-range-wins rule, so any other input keeps the table. That table now only spans from the lowest First to the highest clipped Last among ranges starting at or below 0xFFFF. The look-up subtracts TableFirst_ and bounds-checks against Table_.size(). If every range starts past 16 bits, lo stays above hi and the table stays empty. I pull the building into BuildIndex, rename the flag to IndexBuilt_, reset it in Read, and add <iterator> for std::prev. The header's members need the matching changes. In the out-of-order case, a CID above 0xFFFF probably still falls through to the existing scan, and I should confirm that path stays intact.

The edge cases I care about are these. Ranges that touch but do not overlap must count as in order, because the check is strictly Last < First. A range crossing 65535 gets clipped into the table. Ranges lying entirely past 16 bits must be skipped. A single range from 0 to 4294967295 listed first makes the table span all 16-bit codes, and it must win everywhere. Codes at or next to the table's first and last entries must answer correctly.

The test should build cases with more than 32 ranges: sorted with gaps, sorted past 16 bits, touching, overlapping later, out of order, out of order across 65535, out of order entirely past 16 bits, and one range covering everything. For a spread of probe CIDs, Find must agree with a plain first-match scan over Ranges, including misses. Re-reading into the same object must also forget the old index. In that check, a code covered only by the old ranges must no longer be found, and a new code must return its new width.